On the grain-size scale header, the two group titles ("Sieve Opening, inches" and "Sieve Numbers") can be drawn on top of each other when their groups sit close together or get clamped to the plot edge. That makes the text unreadable. The second title should stay clear of the first, and should be dropped if there is no room for it.

Right now each title is centred over its group span, then clamped so it stays within L.target.left and L.target.right, and drawn at labelBase - L.hN. Nothing checks it against the other title. With narrow spans, or when clamping pushes both toward the same edge, the two strings overlap. I want to record the horizontal extent of the first title that actually gets drawn. Then, for group 1, I test for overlap against that extent with a minimum gap of std::max(1, L.wN). If they overlap, I shift the second title to whichever side its centre already leans toward: right of the first if its centre is at or past the first's midpoint, otherwise left.

If the shift puts it outside the target, I skip it rather than stacking it or shrinking the first. The first title stays where it is. If group 0 is unused, group 1 is drawn as before. A test should put both spans near one edge. It should check that the titles don't intersect, and that the second title is omitted when the plot is too narrow.